Cancelling a batch run today works by polling the front end on every file, which ties the batch loop to GUI event handling. Each file's completion is reported as three loose values. The wanted outcome is that cancellation is requested explicitly and passed into the run, and that each file's completion arrives as one result. This gives every front end, including the test and benchmark stubs, a single consistent contract.

Right now RunBatch calls ShowProgress for each file, then calls HandlePendingEvents and CancelRequested on the front end. The test script front end fakes this by remembering the last position in FPosition and comparing it with CancelAt. FileDone takes a path, an outcome and an output path separately. I'm moving cancellation into a token that RunBatch receives and checks right after ShowProgress. So the script front end should own a TCancelToken and request it inside ShowProgress when the position equals CancelAt. That keeps the same break point as before, so cancel tests should still stop at the same file. FPosition and the two overrides go away.

FileDone now takes a TFileResult. The script keeps filling Done, Outcomes and Written from its fields, so the existing assertions survive. It also stores the whole result in Results, so tests can check fields beyond those three. The tests must now pass Cancel to RunBatch.

The GUI has to handle events inside ShowProgress and request its per-run token, resetting that token before each run. The benchmark passes a token that is never requested.

Tests should pin down two things. First, with CancelAt set, the run stops before processing that file. Second, Results matches Done and Outcomes entry for entry.